The logging subsystem name "com.pellmoorsoftware.corvane" is typed out by hand in the writer tests, and the daemon's subsystem name is typed out across the host sources. A typo or rename would quietly split the logs. Every logger should get its subsystem name from one shared place.

This multipart writer test builds its WriterParts with platform::Logger("com.pellmoorsoftware.corvane", "Provider"). The ChangePoller, fault and recovery tests spell the same literal, and the host sources spell "com.pellmoorsoftware.corvane.fileproviderd". If the real provider changes its subsystem, these tests keep logging under the old name and nothing flags the drift. I want each call site to use the shared CorvaneConstants definitions from SharedModels/CorvaneConstants.hpp: subsystem here and daemonSubsystem in the host. I wrap each one in std::string(...) because Logger appears to take a std::string and the constant is probably a string_view. I would rather do that than add a string_view overload to Logger.

The test is otherwise unchanged. The category stays "Provider", and the multipart behaviour it checks is untouched, so there is nothing new to assert. It only has to compile against the header and still pass. I should also check that no other test or source still hard-codes either subsystem string.